Pasting many MIDI placements from the clip clipboard is slower than it needs to be. Each placement goes through the same path as placing a single pattern, and that path renders every track again. A paste of many clips therefore re-renders the song once per clip, when rendering and validating once after the last clip is placed would do.

Pasting should stay exactly as strict as placing a pattern by hand:
- A locked section must still refuse a pasted placement and leave the song unchanged.
- A track that still holds its notes directly must first take them as a pattern, so the paste can join it.

Today `pasteMidiPlacements` calls `placePattern` once for each copied placement, passing `copied.loop` as well. `placePattern` does its own checks, creates the clip, and then, by the nature of a standalone edit, renders every track again. The paste already renders and validates once after the last placement, so that per-clip work is pure repetition. The obvious alternative is to add a "don't render" flag to `placePattern`. I would rather not widen a public edit for one caller. Instead I'll write a file-local helper beside `recreatePattern` that repeats `placePattern`'s checks and builds the clip, leaving rendering to the paste.

The helper has to keep every rule intact:
- If the track has no MIDI clips yet but still has notes, controllers or phrases directly, it first calls `convertTrackToPatterns`.
- Only after that conversion does it take the `Track&` it will push into. The conversion changes the song, so a reference taken earlier should not be trusted; I re-fetch the track with `requirePatternTrack`.
- It checks that the pattern exists with `requirePattern`.
- It refuses a start below zero or at or past `arrangementEndTick`, a non-positive length, and any length that runs past the end, with the message "Place the pattern inside the arrangement."
- It calls `requireTrackRangeEditable` so locked sections still block the paste.
- The new clip gets an id from `makeUniqueId(EditIdFamily::patternsAndClips, "clip")`, plus `patternId`, `start` and `length`.

The helper does not set loop. I need to confirm that the code after the call, which resolves the clip through `findMidiClip`, applies `copied.loop` and anything else `placePattern` handled. If it doesn't, that has to be added there. The new includes cover the conversion, id and lookup helpers.

The tests should pin down two things. First, a paste into a locked section fails and leaves the song equal to its state before the paste. Second, pasting onto a track that keeps a direct note succeeds: it adds one pattern from the conversion and leaves the track with two MIDI clips. The existing check that the arrangement grows to fit a late paste should still pass, and a full-song comparison on failure guards against partial edits escaping.